CreateComInfo reports success whenever it manages to make its two events, even when the USB read and write pipes are not open. The USB set-up path therefore never notices that the records have nothing to go with. The result should be a failure unless both pipes are open, so that the USB flow reports "CreateComInfo error" when there is no device. The COM path should keep behaving as it does now.

Right now DevicePort::CreateComInfo resets the read and write offsets and creates the two overlapped events. If either event call fails, it drops what it made and returns 0. Otherwise it returns 1 and never looks at m_RDDev or m_WRDev. That is why the "-u" flow with no device prints errors for UsbConnect and OpenUSBHandler but stays quiet about CreateComInfo. I will keep creating the events whatever the link is, and make only the success value depend on both handles. I am not skipping event creation when the pipes are missing, because the COM set-up probably relies on the events and, as I understand it, ignores this result. I will add a comment saying so, and check that the COM caller really discards the return value.

The existing flow test for "USB without a device" has to expect the extra "CreateComInfo error" in its output. In the parameterised CreateComInfo test I will add a pipes_open column. The existing rows open two pipes on "dev0" through UsbConnect and OpenUSBHandler. A new row with no pipes expects result 0 but still two live events. The event-failure rows should still leave zero events held.